Creating an XmlStream costs more than it should. Every writer builds its own string stream just to collect tag names, and it always re-imbues the caller's stream with the "C" locale, even when that stream already uses it. Re-imbuing for no reason also reaches the stream's buffer and any imbue callbacks. Writers are created often, so this adds up. Construction should be cheap and should leave an already-classic stream alone. Output must not change: tag names stay formatted as in the "C" locale.

Right now the constructor imbues both `s` and the member `tagName`, an `std::ostringstream`, with `std::locale::classic()`. The string stream is there only to gather the current element name. Every writer therefore pays for a full stream object and two imbue calls. `clearTagName` has to reset both the buffer and the state flags, and `PushTagName` copies the name out with `str()`. Calling imbue on `s` when its locale already equals classic changes nothing but still does the work and fires its side effects. I'll guard it with a `getloc()` comparison, so a stream in another locale is still switched to "C" exactly as before.

For the name, a plain `std::string` is enough. Text pieces from `InsertText` and `InsertFormatted` can simply be appended. Integers that take the non-plain path, doubles that fall back to stream output, and the generic `operator<<` template in the header still need formatting. For those I'll add a private helper that formats into a short-lived classic-locale `ostringstream` and appends the result. That keeps the cost on the rare formatted path, not on every construction. The temporary stream has default flags, and so did the old member stream, so names should come out the same. `s` keeps using its own flags, as it does today. The header also needs `<locale>`. Tests should check that numeric parts of a tag name stay "C"-formatted under a non-classic global locale, that closing tags match opened names across several elements, and that a classic stream's imbue callback does not fire.